Opening a WAVE file that cannot be read gives only "Couldn't read the header of the file", with no path and no reason, so the user cannot tell an empty file from an RF64, AIFF, MP3 or float file. Plain PCM stored in the extensible format layout is refused outright. A file whose transfer was cut short, where the data chunk promises more than the file holds, is not usable at all. Results also drop the source's descriptive and timeline chunks. Wanted: precise refusal reasons, extensible PCM read as PCM, cut-short files readable with a clear warning, and results that keep their source's chunks.

Today a non-create open calls ReadHeader, which returns only a bool. On false, Open sets the file not ok, reports text::kCouldntReadHeader and closes. Whatever ReadHeader found out about the file is lost at that point, so every failure looks the same to the user. I am turning ReadHeader into a function that returns an empty string on success and a reason in words otherwise. Open then reports the constant, the path and that reason together. Reasons about the first bytes come from a small helper that recognises an empty file, RF64, RIFX and FORM. Reasons about the format chunk come from DecodeFormatChunk and WaveHeader::Unsupported, so float, compressed, odd widths, channel counts and rates each get their own sentence.

Extensible PCM gets its format tag resolved to PCM in the header the rest of the code sees. The file keeps two facts for itself: that the layout was extensible, which Extensible() exposes, and the tag as stored, in storedFormatTag_. The stored tag probably has to be kept so that a header rewrite of such a file does not quietly change its format chunk. I still need to check how WriteHeaderBytes uses it.

For a cut-short file the header's sizes are set to what is actually present. truncated_ and promisedFrames_ remember the promise and are exposed through Truncated() and PromisedFrames(). I refuse a writable open of such a file. Writing would either extend a file whose real extent is uncertain or rewrite a header that should go on saying it was damaged. The refusal goes through the same reason path: it says how many of the promised frames are there and that Velt opens such a file only for reading. A read-only open succeeds with a kCutShort warning. One run opens its source several times, so the warning is given once per process for each path and size, behind a mutex. If the file's size changes, the user is warned again.

Carrying chunks is the larger part. ChunksToCarry reads the source's chunks together with its length and rate, and skips any chunk over kMaxCarriedChunk (16 MiB). CarryChunks applies only to a freshly created file that holds no frames yet, so created_ records the create bit. Descriptive chunks are written right away. Chunks that hold sample positions go in as JUNK until the new file matches the source's rate and length. That way a result cut short never points at sound it lacks. Every header write brings them up to date through SyncTimelineChunks. While the file is still empty, each header write also lays everything out again through Relayout, so the coding history names the format the caller finally sets with SetHeader. placed_ records each chunk's offset, its index and whether it is active. TakeChunksFrom bundles the three steps, so tools have one call and pass a history string.

Other pieces change alongside. ResetState clears all the new members. The header module gains DecodeFormatChunk and Unsupported, plus sanity limits on rate and bits so later arithmetic cannot overflow. texts needs kCutShort. The chunk definitions live in core/riff_chunks.h. Each tool that writes a result has to call TakeChunksFrom.

Tests should check the following:
- the exact reason text for an empty file, RF64, AIFF and float data;
- that a 16-bit extensible file opens as PCM with Extensible() true;
- that a truncated file opens read-only with the right Truncated() and PromisedFrames() values, and refuses a write-mode open;
- that the warning appears once per path and size;
- that a result keeps its descriptive chunks, holds its position chunks as JUNK until it reaches the source's length and rate, and carries a coding history that matches the final format.